Running the program with `--help-all` does not behave like `--help`. The early check that answers help and version requests before anything else starts does not treat `--help-all` as a help request. So that option probably goes on into normal start-up instead of printing the usage text and exiting. Anyone who tries `--help-all`, the spelling Qt's own help lists, should get the help text and an exit, the same as `--help` or `-h`. While this file is open, its long lines should also be brought to the project's current formatting.

`Program::AnswerHelpOrVersion` scans the raw `argv` before any real work happens. It looks for `--help`, `-h`, `--version` and `-v`, and sets `asked` if any of them appears. If none does, it returns `std::nullopt` and start-up carries on. If one does, it sets the application version, runs `parser.parse` over `QCoreApplication::arguments()`, and prints either the name and version or `parser.helpText()`. The gap is that `--help-all` is missing from that list. It falls through as "not asked", and the program probably goes on to parse arguments normally and bring up the lock, tray and device. The user wanted a help page.

The smallest fix is to add `--help-all` to the same disjunction. I could route help through the parser itself, for example by calling `isSet` for a help option, but that is not enough on its own. The point of the raw `argv` scan is to decide cheaply whether to take the early path at all, before any parsing. Once the early path is taken, the existing branch already does the right thing. `isSet("version")` is not true for `--help-all`, so it falls to the `else` and prints `helpText()`. No new branch is needed.

For edge cases, when `--help-all` appears with `--version` or `-v`, the version check still comes first, so the version line wins. That matches how `--help` combined with `--version` behaves today. The scan compares whole arguments, so a prefixed or `=`-joined form is still not recognised, same as before. The output for `--help-all` is whatever `helpText()` gives. I am not trying to list Qt's internal options here. That would take a different call, and it is probably not worth it for this program.

The rest of the file needs reformatting to the narrower line width and the one-statement-per-line style for short functions. That applies to the constructor's initialiser list, the `std::cerr` messages in `ListenForLaterCopies` and `ParseArguments`, the version print, and `exec`. It is layout only: the text of each message and the order of the initialisers stay exactly as they are. Other files in the project are getting the same treatment, so this keeps them consistent.

A test should run `AnswerHelpOrVersion` with `--help-all` and check three things: it returns a value rather than `std::nullopt`, it writes the help text, and it writes no version line. Alongside that, the test should check that `--version` together with `--help-all` still prints only the version, and that an unrelated argument still returns `std::nullopt`.